Every upload ends with a noticeable pause, even a tiny file over a fast or local line: after the last write, the client waits tens of milliseconds, or longer on Windows servers, before it reports the upload done. The wait should last only as long as the line needs to carry the data, with progress still reaching the full size. Encrypted uploads must still end in order.

Today TransferOut writes everything, then FollowSendQueue polls QueuedBytes every 50 ms until the queue is empty or stalls. Only after that does an encrypted upload send close_notify and the half-close, and a plain one never half-closes here. Two things cause the delay. The 50 ms poll step adds up to 50 ms to each upload. Worse, the peer may hold the ACK for the last bytes for its delayed-ack time (40 ms on Linux, 200 ms on Windows), so the queue stays non-empty after the data has already arrived. A FIN is acknowledged at once. So I want to end our side before following the queue: close_notify plus SHUT_WR for TLS, just SHUT_WR for plain TCP. That means splitting CloseStream into sending the alert and awaiting the server's end. The link's EndSending and AwaitTlsEnd check tls_ themselves, so TransferOut no longer needs the Encrypted() test.

In FollowSendQueue I start the poll at 1 ms and double it up to 50, so a fast line is noticed almost at once while a slow one still costs little CPU. The queue now also holds the alert record. The min() in the progress sum already keeps that from underflowing, but the figure can dip slightly, which is probably fine. The stall break still leaves the outcome to the close and the reply. A failure in EndSending falls into the existing catch, which calls CloseDataChannel. Tests should check that a small upload over loopback finishes without a delayed-ack wait, that progress ends at the total, and that TLS uploads still drain the server's end.